Reading over a link is slow because every sector the filesystem engine reads goes out as its own request, even when the link can serve much longer reads in one go. Loading the tables or reading a file's chain of sectors therefore costs one round trip per sector. When the reads coming next are already known, such as the tables or a file's chain, the consecutive sectors among them should be fetched as one request per run, up to the longest read the link allows. Results must stay correct when the flash is erased or written in the meantime.

Today `EngineLink::readSector` hands every call straight to `m_target->readSector` and records the outcome through `note`. The engine reads one sector at a time, so a link that accepts long reads is still asked for one sector per request. The link layer has no idea which sector comes next, so it cannot combine requests by itself. The caller does know. The device can work out a file's chain from its map table, and it knows the table sectors.

I'll let the caller hand over an ordered list of sector numbers through `planReads`, and keep one buffer of data read ahead at `m_readAheadOffset`. On a read the buffer doesn't cover, `plannedRunAt` looks for the sector in the plan. It searches from a cursor first and then the whole list, so a sector that comes up again out of order is still found. From there it extends the run while the following planned sectors are consecutive, and it caps the run at `max(maxReadLength(), ROMFS_SECTOR_SIZE)` divided into sectors. The cursor then moves past the run. A run is fetched only when it is longer than one sector and covers the whole request. Otherwise the read goes through as before, so anything unplanned or unusual behaves exactly as it does now. I prefer this to a fixed read-ahead, because a fixed one would fetch sectors the engine never asks for and could run past the volume.

Stale data is the main risk. Any `eraseSector` or `writeSector` clears the buffer, and so does `planReads`. `beginFrame` plans nothing, so a frame never inherits another frame's plan or buffer. When the run fetch fails, I clear the buffer and return false through `note`, so the first failure is still recorded. The coverage check and the run bound use 64-bit sums, so offsets near the top of the 32-bit range don't wrap. Requests that don't start on a sector boundary still work: the run starts at the aligned sector and the copy takes the exact slice.

Outside this file, the transport needs a `maxReadLength` that defaults to one sector, so links with no long reads keep their current behaviour. The TCP proxy transport overrides it with its own limit. The header gets the new members and declarations. The device computes the chain and calls `planReads` before the engine reads a file. Its chain helper should leave the file's status untouched and plan nothing when the chain can't be followed completely.

For tests I'd use a fake transport that logs each request. Planned consecutive sectors read one by one should produce a single request of their combined length, capped at the fake's `maxReadLength`. Non-consecutive entries should split into separate runs. A write between reads has to force a fresh request. A failed run should return false and be retried on the next read. After `beginFrame`, reads should go out one sector at a time again. A read that crosses past the end of a run should fall back to a direct read.